The console destination, installed without a level, hides the program's own "Error: " lines, such as a log file or report not written or a plug-in not loaded. Someone watching the console never learns that the log or report is incomplete. These lines should be shown alongside the FAIL and WARNING lines.

KindOf sorts each raw line. It first skips the indent. It then marks the wrapper's failed-call lines as FailedCall and accepts the evidence lines as Shown. Otherwise it skips leading spaces and dashes and looks for FAIL, WARNING, NOT IMPL or PENDING, and hides anything else. An "Error: log file ... not fully written" line, which the log-file destination and the shell now send through Log, therefore never reaches a person at the console. I add one more check after the indent: text starting with "Error: " is Shown.

I match the whole prefix, colon and space included, rather than adding "Error" to the banner word list. The word list would let prose like "Error rate within bounds" through. The prefix also rejects "Error:1". The tests should pin down those two lines as hidden and a real "not fully written" error as shown. The header comment listing what the console shows needs the same addition.